When importing a kit, instruments that name no sample appear in the chooser like any other, so nothing tells the user that picking one produces nothing. The next Import Kit also opens in the general last folder rather than where the last kit was. The chooser should grey out sampleless places and label them "no sample". Import Kit should remember the kit's folder.

Today ImportKit copies the summaries into `named` and sets each name from `reading->kit.instruments`, then hands them to ChooseKitInstrument. Nothing marks an instrument that has no sample at all, so it looks as choosable as a real one. I'll set the summary's `reason` to "no sample" when NamesNoSample holds for that index. The chooser probably uses `reason` to grey the row. I keep such rows in the list so the list stays the kit's own, and the indices still line up with `reading->kit.instruments`. An instrument whose samples are only missing stays selectable, so the user can learn why it gives no layers.

I call RememberKitFolder before the chooser opens. That way a kit that was read is remembered even if the user cancels. For a drumkit.xml, the kit is the folder that holds it, so the stored folder is that folder's parent. ImportKitFromDialog then reads the stored key and falls back to `lastFolder`. A test should check the greyed, labelled row, that the chooser starts on the first usable instrument, and the folder the next dialog opens in.